Editor windows and their neighbouring code still call the wait-cursor guard and the notice dialog by Italian names while the surrounding code is in English. The naming should be consistent so the code reads uniformly and is easier to maintain, with the user-visible behaviour left unchanged.

In `openEditorWindow`, a `Clessidra` guard lives in its own scope around `open()`. That shows the wait cursor only while the editor loads, and it ends before any notice appears. After that, `MostraAvviso` reports two cases: a failed interrupted save, shown with its error number and the error flag set, and dropped unsaved work. I am renaming these to `BusyCursor` and `showNotice` across the codebase rather than adding aliases. Aliases would leave both spellings in use, which is the mix this work is meant to remove. In the other files, the same sweep turns `rilascia` into `release`, replaces the local `T` and `okButton` helpers with direct `LeggiStringaLingua` calls and `okButtonText()`, and renames `eseguiSalvataggioPlaylist` to `runPlaylistSave`. Callers of that function probably need updating too.

Here the edit is mechanical. The guard's scope stays where it is, so the cursor is still released before a dialog opens. The continuation line of the first notice needs realigning under the shorter name. The conditions on `interruptedSave` and `droppedUnsavedWork` stay exactly as they are. The build should compile with no references to the old names left. Tests should pin down that each notice is still shown with the same title, text, button and error flag as before.